The killedImport test fails spuriously on heavily loaded machines. The child import can finish, or commit every test, before the kill lands. When that happens the test should report a skip instead of a failure, because there is nothing meaningful left to check.

Right now killedImport waits until the child prints its first "test 1/" line, then sends SIGKILL and waits. It then checks that exitStatus is CrashExit, and later asserts with QVERIFY2 that the number of committed tests present is less than total. Both checks assume the kill arrives while the import is still running. On a busy machine this process may not be scheduled again until the child has run to its end. The child then exits normally, or it commits every test before it dies. Neither case is a bug in the import. The test just never got to observe an interrupted run.

I'll turn those two conditions into QSKIP with a short reason. The first is a NormalExit right after waitForFinished. The second is present equal to total. I keep QVERIFY(present >= 1) and the CrashExit comparison for the real case. Skipping is better than loosening the assertions to pass, because a pass would falsely claim that the resume path after a kill was exercised.